During a backup, the request for the next batch of message bodies is sent only after every message of the current batch has been written to disk. While the disk writes run, the connection sits idle, and the run takes longer than it needs to. The request for the next batch should be on the server as soon as the current batch's reply has fully arrived, before any of its messages are written. A test should lock that ordering in.

Right now, when the download loop has a batch in flight, it calls receiveBatch, which reads the reply and stores each message. Only after receiveBatch returns does the loop call beginFetchBodies for nextBatch. So the server waits for the whole batch to hit the disk before it sees the next request. The pipelining exists, but its overlap covers only the loop's bookkeeping, not the writes. The fix is to give receiveBatch the next batch. It should start that fetch once the streaming receive loop has finished, and only then do the final writeOut. The same guards stay: a non-empty next batch, and no stop requested. I'd rather not split receiveBatch into a receive half and a write half that the caller joins, because the early flush when held exceeds batchBytes already mixes writing into receiving.

One edge case: if writeOut fails partway, the next FETCH is already outstanding when the exception ends the run. That's acceptable because the run is over anyway. It also turns out to be the handle for the test.

The test scripts a fake IMAP server with two messages and batchCount 1. The server expects UID FETCH 1 with the body items, replies, and then expects UID FETCH 2 followed by a close, with no reply. The test makes the first write fail by putting a plain file where the Fake/INBOX/2024 year folder should go, and expects run() to throw std::system_error. If fake.completed() still holds, the FETCH for 2 reached the server before any file was written, which is exactly the ordering I want to pin down.